A run result carries its ids as three separate doubly-optional members: pid, container_id and image_id. So a result could claim a pid and a container id at once, and every reader has to unwrap two layers. The ids should say which kind of run they belong to, and reading them should be simple.

Today copy_run_fields checks result.pid, then *result.pid, and copies **result.pid into state.pid. It does the same for container_id and image_id, skipping any that are empty strings. The outer optional only records "a run got under way", and each member records that separately, so pid and container_id can both appear on one result. The result type is being reshaped so its ids are a single variant: none, process ids (a pid that may be none), or container ids (a container id and an image id, each possibly none). Readers use process_ids() and container_ids(), which return null when the ids are of the other kind.

Here I switch to those accessors. The pid is copied when the process ids exist and hold a value. The container and image ids are still skipped when empty, as before.

Tests should pin down three things. A result from the dispatch itself, such as an unknown alias, has no ids of either kind. A shell that never started has process ids with no pid. A completed process run has a pid.

The executor tests and the container run code move to the new form too. The container run now keeps its ids in a ContainerIds member.